The band map computes the paths from the listener to every broadcast site on its own. It reads the listener's location from the guide's settings store and builds its own path table, even though the guide model already builds the same table for its km, bearing and path columns. That is work done twice per file and per location. It also means the map can fall out of step with the table. The map should draw from the guide's paths and show the same darkness marks the table's data implies.

Today GuideModel holds its RecordPaths by value. It rebuilds them in placeRecords on a new file or location, and setMoment moves them on. The band map holds a shared_ptr to its own RecordPaths, which findPaths builds from the model's records and a static SitePositions whenever the model resets or its listener changes. To let the map keep the model's paths rather than copy them, I am making the model's member a shared_ptr. The map may still be drawing from the previous table when the model rebuilds. So placeRecords has to make a fresh object each time instead of reassigning the existing one in place. Then the map's shared_ptr keeps the old table alive until it takes the new one. The member starts as an empty RecordPaths, so paths() and data() can always dereference it, even before any records arrive. With no listener, placeRecords still makes an empty object.

The map also needs to know when to fetch a new table. I will add a pathsChanged signal, emitted after endResetModel in setRecords and at the end of setLocation, along with a sharedPaths accessor. setMoment only moves the moment within the same table, so it does not emit. The window side has to connect the signal to the map's new setPaths, and the map drops its own listener and model pointers. A test should check three things: each file or location change yields a new paths object and one pathsChanged, a held old pointer stays valid, and setMoment emits nothing.